The button tests no longer match the project's formatting rules. Several statements run past the line-length limit: the owner-draw FillRect call, the two alignment EXPECT_EQ checks and the wrapped-label Control call. In the table of pressing cases, entries whose lambdas span several lines put the description, the lambda and the expected click count in an inconsistent layout. The file should read exactly as the formatter would produce it, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. No test behaviour should change.

This file's content is fine, but its layout isn't what the formatter produces. The case table in APushButtonClicksWhenReleasedOverItself mixes two styles. Single-line entries like "a click" and "BM_CLICK" sit on one line, while the multi-line entries open their lambda on the same line as the description string and tuck the expected count after the closing brace, as in "}, 1},". The formatter doesn't keep that mixed form. Once an initializer element has to break, it puts each element on its own line, aligned under the first. Elsewhere, a few lines simply exceed the column limit: the owner-draw FillRect with its ternary brush choice, the two EXPECT_EQ calls in StaticTextIsAlignedByItsStyle, and the Control call that makes the wrapped STATIC label.

Other test files have the same drift. The dialog tests have identical case tables and an over-long EXPECT_EQ on the tab-stop order. The edit tests have the same table shape. The control-desktop header has an over-long Control declaration and an include order the formatter wants changed. So this is really one sweep across the tests, and I'm doing my part of it here.

I could hand-tune the layout, for example by keeping "}, 1}" compact or by pulling the multi-line lambdas out into named locals so the table stays tidy. I'd rather not. Any hand layout the tool disagrees with just fails the check again, or gets rewritten the next time someone formats the file. Hoisting the lambdas would also change the shape of the test for purely cosmetic reasons. Accepting the formatter's output verbatim is the only layout that stays stable. Every line I touch keeps its tokens. Only line breaks and indentation move: the description, lambda and count each get their own line, the "<< c.style" streams drop onto continuation lines, and the long Control initialiser breaks after the "=".

The edge case worth watching is the streamed message on the EXPECT_EQ calls. The first one, previously single-line, now continues with "<< c.style" on its own line. The second already had that continuation and now also splits its argument list before c.inkRight. I need to confirm both still attach the message to the right assertion, which they do because nothing but whitespace moves. The single-line entries in the case table, and the ones in the neighbouring tests that already fit, stay as they are.

No new test is needed, because behaviour is unchanged by construction. What I'll check is that the file compiles, the button suite passes as before with each case still reporting its description on failure, and running the formatter over the file again yields no further edits. That last point is the real thing this pins down.